The Modbus load generator can only point every client at a single unit identifier or slave address. There is no way to see how a slow unit behaves next to fast ones on the same server, for example behind a gateway, while the rest of the load keeps running. I want an option, -U / --other-unit N, that makes the last client address unit N instead. Its latencies and request count should be reported on their own, in both text and JSON output. They must stay out of the main throughput, percentile and per-client fairness figures, so that one deliberately slow client does not skew those numbers.

Today LoadGenerator holds one ReadRequestFraming, built from config.unit, start address and quantity. It uses that framing everywhere: sendRequest builds requests with it, onStreamReadable takes the reply length and status from it, and onDatagramReadable checks replies with it. completeRequest records every measured sample into one histogram, `latencies`, plus the sum and the window count. The per-slice and end-of-run loops take the minimum and maximum replies over all clients. So every client is interchangeable, and mixing units means both building different requests and keeping the numbers apart.

I'll keep a second const ReadRequestFraming, `otherFraming`, built like the first but with the other unit. When otherUnit is -1 it falls back to `unit`, so the construction is always valid and the member can stay const. A small isOther(index) picks out the last client when the option is on, and framingOf(index) returns the framing to use. Then each call site only swaps `framing` for `framingOf(index)`. A per-client framing pointer in LoadClient would also work, but only one client differs, so an index test is cheaper to read. Checking the unit in replies per client matters too: checkReply would flag the other client's replies as wrong if it compared them against the main unit.

For measurement, completeRequest works out the sample before the branch. A measured sample from the other client goes into a separate LatencyHistogram, `otherLatencies`, and touches none of latencySumMicros, windowRequests or `latencies`. I have to be careful that the rest of completeRequest, past the part I'm restructuring, still runs for both kinds of client. startWindow must clear `otherLatencies` along with the others. Both fairness loops, the slice report and the final result, skip the other client. In reportSlice, skipping with `continue` also skips the reset of that client's sliceReplies, which is harmless because nothing reads it for that client. Timeouts and other fault counters stay whole-run and shared, as before. The LoadResult comment says only the reply figures are kept apart.

Edge cases: with a single connection there is no "other" client that leaves the main group non-empty. If the main group were empty, minClientRequests would stay at the uint64 maximum. So the parser rejects -U when connections < 2. That single-client case is also the only one that uses waitInReceive, which avoids mixing that path with this feature. Unit 0 is a valid value, which is why the sentinel is -1 and the field is an int, not a uint8. otherLatencies.percentile and maximum on an empty histogram should return zero, but that is worth a look.

Elsewhere: LoadConfig gains otherUnit, the option parser gains -U with a 0 to 255 range and the two-client check, and usage text is added. LoadResult carries otherUnit, the request count, p50, p99 and max. Both printers emit an extra line or JSON object only when otherUnit >= 0, so existing output stays byte-identical without the option.

A test should run against a server where the other unit answers slowly. It should check that the main p99 and max stay low while the other figures show the delay. It should check that the other client's replies don't count toward windowRequests or the min/max per-client counts. Finally, the JSON should only include "other_unit" when -U is given, and -U with -c 1 should be rejected.